Today a system of equations can only be compiled from the equation texts all at once. When one text is refused, callers have to compile every equation a second time, one by one, just to find out which equation failed. We want to build a system from equations the caller has already compiled one at a time. Each equation is then compiled only once, and the refusal carries its place.

Right now CompiledSystem has one constructor. It takes the equation texts, the names and a shared ClsMath library, and compiles each text into equations_. A ScriptError from that constructor does not say which equation caused it. So the robust runner catches it and calls RefusedEquation, which recompiles the texts one at a time. The CLI's own RefusedEquation does the same kind of per-equation loop. Each equation up to the refused one gets compiled twice. I'll add a second constructor that takes a vector of CompiledEquation plus the names, copies the names and moves the equations in. Callers can then compile each equation themselves and know exactly which one threw. I am not changing the text constructor. In debug builds, each equation should assert that its Dimension() matches the number of names. The (void) cast keeps release builds free of unused-variable warnings.

Callers, probably through a new problem-compile helper, can then drop the duplicate refusal loops. A test should build the same texts both ways, with one equation using Mod so the method becomes CentralDifferences. It should check Count, Dimension and Method, and that F and J are equal at several points.